Writing a multi-page TIFF export currently gathers pages in a fixed work file named after the target with a ".part" suffix. Two writers aiming at the same target share and clobber that file, and an existing target is replaced without first being flushed to disk. Each write should use a work file of its own. Any target that already exists should be flushed before it is replaced, and nothing should be left behind on failure.

Right now TiffAssembler derives work_ as target + ".part". It removes any stale copy, opens libtiff on that path, and on Commit renames it over target_. The destructor removes the work file unless committed_ is set. Because the name is fixed, a second assembler for the same target deletes and reopens the first one's file. Nothing is flushed before the rename either, so replacing a reserved document name or an earlier export gets no durability guarantee. The same ".part" pattern lives in WriteThroughInstance through WorkFileFor. I'm switching that path to CreateTempFileBeside, plus a checked rename that removes the work file and throws a system_error if the rename fails. With that, WorkFileFor can go.

For the assembler I'd rather not hand-roll a second unique-temp-plus-cleanup scheme. imaging::AtomicFile already owns a unique work file, its descriptor, the flush and the rename, and its Flush::WhenReplacing mode flushes only when a target already exists. libtiff closes whatever descriptor it is given, so I'll dup file_.fd() and pass the copy to Tiff::OpenFd. I'll throw a system_error if dup fails. Member order matters: file_ has to be declared before out_ so the Tiff handle is destroyed first, and then the destructor can simply be defaulted. Commit closes the Tiff and then calls file_.Commit(). Tests should pin down three things. Two assemblers on one target must not interfere. An uncommitted assembler must leave no work file. A commit over an existing target must replace it with the new pages.